The morpheme's surface text can be rewritten in place from anywhere: numbers are joined by appending to it, and lexicon words are merged the same way. Other facts are worked out from that text, such as the dictionary entry found for the surface (entryOfSurface), and nothing ties them to it. After a join or merge those facts can silently describe the old text. Changing a morpheme's text should always be a deliberate step that its owner sees, so what is known about the morpheme stays true to what it says. Every reading and role must come out as before.

Right now `Morpheme::surface` is a plain public `QString`, and this file reads it everywhere. `roleOfUnknown` scans it for punctuation and looks at its first and last characters. `adjectiveUSound`, `withPlaceFeatureApart` and `readingFor` test its endings. `roleOf` checks the surface of the morpheme before. `decideByItself` passes it to `isSignFree`. All of these only read it. The writes happen elsewhere: `joinNumbers` does `joined.surface += m.surface`, and `mergeInto` appends each later morpheme's surface onto the first.

That is the real problem. Things are derived from the surface: `hasKanji` and `kanaOf` both ask `entryOfSurface()` first and trust that entry's `kanaSurfaceHasKanji` or `kana`. Whatever backs that lookup is probably keyed by, or cached from, the surface. If the text can be appended to directly, the morpheme has no chance to drop or redo that state. A joined number like 5億3000万 could then answer with facts about "5億" alone. I want the text private to `Morpheme` and reached through `surface()`, with changes going through `setSurface()`, so the class itself decides what has to follow a change.

I could instead keep the field and remember to reset the cached entry at each place that writes it. But that relies on every future writer knowing the rule, and the compiler would not help. Making the field an accessor turns every missed spot into a build error. That is why the edit is broad and mechanical. In this file each `m.surface` becomes `m.surface()`, and `before->surface` becomes `before->surface()`. Nothing else in the logic changes, so the readings and roles should come out the same. The same holds for `KanaWord`'s kana, which I am also moving behind `kana()` and `setKana()` where the counter code assigns it.

One detail matters. `surface()` has to return `const QString &`, not a copy. `readingFor` builds `QStringView numeral = QStringView(m.surface()).chopped(...)` and uses it in later statements. A view into a returned temporary would dangle. `kanaOf` and `joinNumbers` also bind `const QString &` to the result. With a reference return all of these stay as cheap as they are now. In `joinNumbers`, `before` refers to the last morpheme's text, and the join then calls `setSurface(joined.surface() + m.surface())` on that same morpheme. The new string is built before it is assigned, and `before` is not read after that, so the aliasing is harmless. `mergeInto` likewise builds the new text before setting it.

Other files need the same treatment. These include the number and counter code (`isRangeSign`, `applyCounter`, `applyNativeReading`), `hasKanji`, `startsOf`, `takeLexiconWords` and `kanaOf`. I will let the compiler find every remaining use, and I will still need to look at whatever constructs morphemes from the analyser, since those places now have to go through the setter or a constructor.

A test should pin down two things. First, the existing reading and role results stay the same for a spread of lines: months, kanji numerals, volitional う, について, place names with 岬, and unknown brackets. Second, a morpheme whose surface is joined or merged gives kana and kanji answers for the combined text, not for its first piece. For example, 5億 followed by 3000 and then 万 should come out as one number read as a whole.